Files opened for writing through the unit layer are meant to be written out in large chunks, but on glibc they are not. The stream still picks its own small default buffer, so writing a large catalogue turns into many small system writes. Output written through a unit should really go out in buffer-sized writes, with the file contents unchanged and the same behaviour at close and at exit.

Right now, once the write stream is opened, unitOpen calls setvbuf with a null buffer, _IOFBF and kWriteBuffer. glibc does not allocate a buffer of that size when no buffer is passed. It sizes the stream's buffer itself, so kWriteBuffer is silently ignored. This matters more now that the catalogue writers fill a block of events and pass them to the unit one at a time through unitWriteRaw, and expect the unit to gather them into large writes. So I want to pass a real buffer. I can't use a std::vector inside Unit: glibc flushes streams that are still open at exit, which may be after the unit table has been destroyed, and the buffer has to outlive it. So the Unit gets a malloc'd outBuf that release frees after fclose.

If malloc fails, I leave things as they are and the stream keeps its own buffer. If setvbuf rejects the buffer, I free it and clear the pointer, so release never frees it twice. A test should write a file of many records through a unit. It should check that the bytes match the per-record output, and that the file closes cleanly, both through release and when the program exits with the unit still open.